A file that has to change together with something else, such as a database's commit, can't be committed now without losing the file it replaces. Once `AtomicFileWriter::commit()` puts the new file in place, the old one is deleted. If the other half then fails, there is nothing to go back to. I want to commit a file while keeping the previous one aside, then later either keep the change or put the old file back. Putting it back must work even on a full disk. Separately, exporting a package shares many files one by one, and that is slower than it needs to be.

Today `replaceItem` does everything in one call and then cleans up. If the target is missing, it renames the replacement in. Otherwise it tries an exchange; when the exchange succeeds, it syncs the folders and `removeSwappedOut` deletes the old item, which now sits under the replacement's name. On a file system without an exchange, a file is simply renamed over the old one. A folder is first moved aside under a ".old-" name, and that is removed at the end. Either way the previous item is gone by the time the call returns, so a caller can't roll back once some later step fails.

My plan is to pull the mechanics into a helper, `swapIn`, that puts the replacement in place and returns where the previous item now lives instead of deleting it. It returns an empty path when there was nothing before. On the exchange path, the old item is already under `replacement`'s name. On the no-exchange path, a file normally still just moves over the old one. A `keepFile` flag forces a file through the same move-aside route a folder takes, so the old file survives. The aside name comes from a callback: `replaceItem` keeps its ".old-" name and deletes the result as before, so its behaviour stays the same. The rollback paths on failure stay as they are, so when the helper throws, `target` and `replacement` are as they were.

`commitKeepingPrevious` uses the helper with a name built like a write temporary's, using `temporaryMark` and a random id. If the process dies, ordinary clean-up will then recognise the leftover as an abandoned temporary. While it legitimately waits, that same clean-up must not take it. So before the swap I open the current file with `O_NOFOLLOW|O_NONBLOCK` and try `LOCK_EX|LOCK_NB` on it. The lock follows the file to its new name. If there was no previous file, the descriptor is dropped.

The returned `ReplacedFile` has two outcomes. `keep()` deletes the previous file; if that fails, it is left as an abandoned temporary. `undo()` renames the previous file back, or unlinks the new file when there was none before. Both are only renames or removals, so they need no disk space. The folder sync after undo is best-effort, since the undo has already happened. Both are noexcept, settle once, and release the lock. The destructor undoes, so dropping the object unsettled reverts the change. A move marks the source as settled.

On sharing: `shareFile` opens the source by path for every file. On a file system without clones, the first file on it also pays for an `O_EXCL` create, a failing `FICLONE`, and an unlink before the fallback link. I'll move the body into `shareFileAt`, which takes folder descriptor and name pairs. A `linkOnly` mode links by name straight away, then runs `fstatat` on the result and undoes it if it is not a regular file or `accept` rejects it. `CloneRefusals` gains `refusedIn`, which caches the device of the last four folders asked about. The path version asks it about the destination folder. An `OpenFolder` overload lets packaging hold both folders open and check the known device directly. `createFolderUnflushed` lets the package writer create a folder without flushing it each time; the later flushes probably cover it, but that needs a check.

A test should run every combination of exchange or none, previous file or none, and keep or undo. The disk should be made "full" by a hook that fails every operation other than rename and remove. Each case should end with the expected contents and no temporary left in the folder.